Messages that quote text from outside the program can still be broken by that text. This covers the path a document reader is given and the encoding name a document declares. A path or name holding a line feed, carriage return, escape sequence, C1 or Unicode line separator, bidirectional control, invalid UTF-8 or a literal backslash sequence can split a told line, forge a line of the library's own, or read back ambiguously. Every reader should quote such text on the message's one line, free of controls and readable back to the original. A path is shown whole. A long encoding name is cut near 80 bytes. This should hold for UTF-8 and UTF-16 documents, and for local files and "bnfs:" documents alike.

Today the document path tests check that each reader says where and why it cannot read, with a message starting "cannot read \"<path>\": line 3, column ". They never feed a path or a declared encoding name that holds hostile characters. The framework test for document values probably checked only a few escapes, and only that no byte below 0x20 is left. That misses DEL, C1 controls such as U+0085 and U+009B, U+2028 and U+2029, bidi overrides and isolates, invalid bytes like 0xFF, and a literal "\x0A" that would read back as an escape. Other quoting sites are being brought to the same rule: the temp-dir variable, the reply timeout, the journal path, a host's URL in the registration failure, and paths a host names. So I want one shared checker used everywhere, not a separate hand-written expectation per test.

I rely on a helper, quotedtest::QuotesOnOneLine(message, text, cut). It checks that the message stays on one line and shows no control character. It also checks that some quoted span decodes back to the text: whole for a path, or allowing a cut near 80 bytes when the third argument is true. Putting the rule in one place keeps every site honest about round-tripping, not just about a missing newline.

For paths, I build a folder whose name holds a carriage return, an ESC[2J sequence, a raw 0xFF, a literal backslash-x0A and a space. Inside it I make a missing file, an empty file and a small held document. Every entry in Readers() must fail on the missing and the empty file, with the path quoted whole. Two more places name the document. One is the line a read tells when an attribute check runs; I use an AttrReader that asks for integer attribute "n", which the held document's elements lack, and capture stderr. The other is ReadZPI's refusal. Its first line stays exactly "Could not read the XML data." and its second line quotes the path. I check only what follows the first newline, because the first line is fixed text.

For encoding names, each declared name is one hostile case. The cases are a line feed followed by a forged "SaveAsNeutral:" line, the C0 controls with DEL, the C1 controls plus U+2028 and U+2029, the bidi controls U+202E, U+2066, U+200E and U+061C, a literal backslash sequence, and 1500 'n's for the length cut. Each name goes into a document written both as plain UTF-8 and as UTF-16LE with a BOM. The wide form matters because the name is decoded from UTF-16 before it is quoted, so conversion and escaping must agree. I compare against btkStrUtf16ToUtf8(name).

Each encoded document is read by every reader from a real file and from a "bnfs://" URL. For the URL I temporarily register xmltest::OpenMem<4096> and put the bytes in Served<4096>(), and I restore the saved opener afterwards so later tests are unaffected. An unknown encoding must give INTFXML_ERR_PARSE, not an I/O error. The cut flag is passed because the 1500-character name must be shortened rather than flooding the line.

Beyond this file, the reader and ReadZPI messages probably need to go through the shared quoting routine wherever they still print raw text. The registration message now quotes the host URL, so its exact expected string gains quotes. The older framework test is rewritten to use the same checker with a wider set of held texts.